When this tool runs under WSL, it never finds Google Drive for Desktop. The client runs on the Windows side. It keeps its DriveFS folder and roots database in each Windows user's profile, and it records Windows paths such as "C:\…" or "\\?\G:\…". Today the Linux side looks only in its own home and reads those paths as they stand, so it reports nothing useful.

Under WSL, the tool should find the Windows users' DriveFS folders on the mounted C: drive. It should read their roots databases and turn the recorded Windows paths into Linux paths. When a recorded drive letter is not mounted, it should give the user the exact command that mounts it.

Today `_read_root_preferences` opens a roots database and passes each row to `_row_place`. That function removes the long "\\?\" prefix from the last seen path, checks `sys::is_dir`, and otherwise joins the medium's `last_mount_point` with `root_path` using `sys::join`. `drivefs_dir()` looks only under LOCALAPPDATA or the home directory. Under WSL both steps fail. There is no LOCALAPPDATA DriveFS on the Linux side, and a path like "G:\My Drive" is never a directory under Linux. The row then ends up in `skipped` with a misleading "missing folder" reason.

My plan is to give `_read_root_preferences` an optional `LocalPath` function that maps a recorded Windows path to a local one, or to nothing. Its default is empty, so the native Windows and macOS callers keep their behaviour. I prefer this over putting WSL checks inside `_row_place`. It keeps the reader independent of the platform and lets tests supply a fake mapper. For WSL the mapper will be `sys::linux_path_of`.

Inside `_row_place`, a small lambda applies the mapper. It remembers the first recorded path that has no local form, and it also remembers that path's upper-cased drive letter when the path begins with a letter and a colon. The reason is that the most common failure is an unmounted G:, and the useful answer there is the mount command from `sys::mount_command`, not just "unreachable". `_read_root_preferences` then picks among four reasons, in this order: unmounted letter, unreachable path, no path, missing folder. The letter is also stored in `SkippedRecord::unmounted_letter` so that the doctor and mount-search code can act on it. One subtlety is joining the mount point with `root_path` when a mapper is present. The recorded path is Windows-shaped, so I append a backslash when there is no trailing separator and concatenate, and let the mapper convert the whole path. Using `sys::join` on Linux would put a forward slash into a Windows path. `_is_letter` and `_is_separator` need to move up in the file so that `_row_place` can use them.

To find the databases, `windows_profiles()` looks up C: in `sys::windows_drive_mounts()` and lists "<C:>/Users" in name order. It skips non-directories, dot-names, and Public, Default, "Default User" and "All Users", comparing case-insensitively because Windows ignores case. A profile that cannot be listed, which is usual for another user's, is recorded as skipped with a reason rather than dropped silently. The per-profile DriveFS path reuses the name-at-a-time joining that `drivefs_dir()` already does, so I will pull that into `_join_names`. `drivefs_dirs()` adds the Windows profiles' folders only when the native directory is missing and we are under WSL. `read_windows_records` puts the profiles' skipped entries first, then reads each roots database through the mapper.

Edge cases I need to handle: C: not mounted, where `users` stays empty and nothing is found; a row whose last seen path is unreachable while its mount-point path resolves; and both paths failing, where the first unreachable path wins. Lower-case letters in recorded paths must still produce an upper-case letter in the reason, and the "{}" placeholder has to be replaced before the command is appended.

Tests should cover these cases. With a fake mapper, an unmapped "G:\x" row should be skipped with letter 'G' and the mount command in the reason. An unmapped UNC path should give the unreachable reason. A mount point without a trailing backslash should be joined correctly before mapping. Calling without a mapper should behave as before. For profile filtering, the reserved names in any case should be excluded, and the order should be sorted.